The transfers forms use their own private hourglass cursor helper, while the application already has a shared one for reports. Two parallel helpers for the same job can drift apart. The transfers screens should use the app-wide wait cursor, and the transfers-local copy should go away.

Today the transfers namespace declares a WaitCursor class next to installEntryKeys. It is a scoped guard: it calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, with copying deleted. The forms create it unqualified inside namespace transfers, in printSlip, PostEntry, LoadRequestList, LoadItemInfo, print and SaveTransfer. The app layer already offers app::WaitCursor, probably declared in app/reports/ReportProgress.h, so this one is a duplicate.

I will delete the transfers class and its definitions, and drop the QApplication include that only it needed. Then each form includes ReportProgress.h and writes app::WaitCursor. The qualifier is required because unqualified lookup no longer finds a transfers version. In PostEntry and SaveTransfer the guard stays inside the try block, so the cursor is restored before any catch shows a prompt. I should check that app::WaitCursor really is RAII with the same set and restore pairing. A test should confirm the override cursor is active during the scope and cleared afterwards, including when an exception is thrown.